Once a table is opened, there is no way to find out which states and provinces its records cover. The rest of the application needs that list, sorted and without repeats, to offer it for selection and searching. It must always match the table currently open and never show a stale or partial list.

TargetMarket::buildTree walks the whole open table through buildMediaTree. That pass is already the one full read, so it is the cheapest place to gather the distinct states. The builder is getting an optional output vector for them, and I pass a pointer to a new m_states member. The header will expose it as states(), documented as what the last buildTree() found. Doing a second scan just for states would double the I/O on large tables for no gain.

Keeping the list honest needs two things. openTable already resets the model before it tries the new entry, and it must empty m_states at the same point, so a table that fails to open leaves no stale states behind. The catch-all in buildTree clears the tree because a half-read table is not kept, and it has to clear m_states too, since the builder may have filled part of the list before it threw. Tests should pin down that the list is sorted and distinct, that blank states are left out, and that padded values such as " MA " merge with "MA".